The German/English label-fit test for the installer wizard checks every page for clipped labels, but a failure only gives text. Nobody can see what each page looks like in either language. Make it possible to get pictures of each wizard page, and of the finished state, from the test run, so layout problems can be judged by eye.

The test `DeliveredGermanAndEnglishLabelsFitTheirControls` opens the wizard once for German (`deutsch.lng`) and once for English. It collects unfitting labels on page 1, clicks through pages 2 to 5, accepting on page 2 before moving to page 3, and collects again after `RunWizardInstallation`. It only compares strings. A label can pass the fit check and still look cramped, and a reviewer has no picture to look at. I'll call the shared `Screenshot` helper, which does nothing unless `VELVA_SCREENSHOTS` names a folder. Normal runs stay unchanged and the pictures come only on request.

Names need a language prefix, "de_" or "en_", taken from whether `language` is empty. Otherwise the English pass would overwrite the German files. I take one picture right after each `CollectUnfitting`: page1, page2 to page5, and finished. The finished picture comes after `window->Sync()`, so it shows the installed state. The pictures add no assertions. The unfitting-list expectation is still what the test pins down.